The two payload conversion helpers that take text in a caller-chosen code page are named `MultiByteToWide` and `MultiByteToUtf8`. They should be renamed so the names follow the Windows-style "ANSI" convention. Callers, tests and header comments must use the new names. Behaviour stays exactly as it is: same replacement characters, same handling of unknown code pages, same percent-encoding of payloads.

Today `MultiByteToWide` converts text in a given `CodePage` to UTF-16LE with one trailing zero unit. It does this through a `Converter`, and invalid bytes become U+FFFD. `MultiByteToUtf8` chains that result into `WideToMultiByte(..., CodePage::Utf8)`, and `EncodePayload` builds its percent-escaped text from that UTF-8. The word "MultiByte" says nothing about which side is the narrow legacy encoding. "Ansi" matches how these are usually named on Windows, and it mirrors the code page argument. I only rename the two functions and leave `WideToMultiByte` alone. Its target can be any code page, including UTF-8, so "MultiByte" still fits it, and renaming it would spread the change for no gain.

The header declarations need renaming, and so does the comment on `WideToMultiByte` that points at the producer; the default `kSystemCodePage` argument on the UTF-8 variant stays as it is. Callers need the new names too: `SymbolText`, `Cp936Length`, and every use in the encoding tests. I'll grep for any other uses. No new behaviour needs testing. The existing tests should pass unchanged under the new names, especially the stage-by-stage CP936 example, the invalid-input replacement, the emoji-to-'?' case and the unknown-code-page zero-unit result.